When a download's disk writes fall behind, the transfer holds its connection back, but nothing tells it when the disk has caught up. Paused transfers should resume promptly once the backlog halves, and a busy writer should batch bytes instead of waking for every small chunk.

Right now the partial file's Backlogged() and Writing() are const and just ask the write-behind queue whether it is Full() or Busy(). Nothing tells a paused fetch when room comes back. The queue is being reworked to fix that. Full() now records that someone is waiting, so the writer thread calls a room callback once half the queued bytes are written. Busy() now hurries the writer past its linger wait. Because both calls have side effects, they are no longer const, so the wrappers here must drop const too. The same goes for the fragment store's Backlogged() wrapper.

The queue is only created lazily, in Behind(). So I keep the callback in the partial file itself. Behind() hands it over when it creates the queue, and a new callback is forwarded at once if the queue already exists. That lets segmented transfers and fragment fetchers register the session's room signal in their constructors, before any byte is written. The callback runs on the writer's thread, so whatever is registered has to be safe to call from there. The session's RoomSignal probably is, but that still needs a check.

Tests should pin down three things. A callback set before the first write still fires after a backlog drains. It fires only after Full() has said so. And Writing() or Flush() with bytes pending doesn't sit out the linger.